After an upload to a panel, the station assumes that everything it sent was written correctly, so a section that failed to write goes unnoticed. Uploads should be verified by reading back from the panel and re-marking any section that does not match. Verification should be on by default. The settings window should let the operator switch it off, and that choice must be saved.

The settings window, w_parametros, currently holds only communication fields: the modem port and speed, the IP port, the allowed addresses and the listen address. showSettings fills them from the settings row, and wf_guardadatos passes them to settings::writeCommunication. The read-back itself happens in the link and store code. What this window needs is a way to show and change the stored flag. The schema upgrade probably adds a verificar_subidas column that defaults to 1. I want a plain QCheckBox, chk_verificar, on the configuration grid at row 5, column 1, under the listen address. It starts checked, so a missing or unreadable settings row still shows the default. A tooltip explains that after an upload everything written is read back and mismatched sections are marked again.

showSettings sets the box from s->verificar_subidas. wf_guardadatos passes isChecked() as a new last argument, so writeCommunication and the settings struct have to grow to match, and the header needs the member and a QCheckBox forward declaration. The test should open the window and see the box checked, uncheck it, accept, reopen and see it unchecked, and confirm that settings::read reports verificar_subidas as false. Transfer tests that only check protocol runs should turn verification off so that the read-back doesn't change what they expect.